Reading and writing a record made only of integer fields currently goes through twelve template instances per direction, one for each field count, plus a constexpr table of function pointers in the header and explicit instantiation macros in three source files. This is heavy to maintain and to compile for little gain. Records of n integer fields should be read and written by plain functions that take the count at the call, with unchanged output.

Today _dmUnpackIntsOf<N> folds the stored values into the fields with an index_sequence lambda, and _dmPackIntsOf<N> calls _dmPutIntsWide<N>. The header builds _dmIntForms from _dmIntFormsOf, exposes _dmPackInts and _dmUnpackInts as lookups into that table, and needs DM_EACH_INT_COUNT so every count gets instantiated in the pack, unpack and wide files. Only the vector writer truly gains from a compile-time N, because put_values<N> shapes its lanes by N. The reader's per-field stores do not. So I make _dmUnpackInts and _dmPackInts ordinary functions with an int n. In the reader a simple loop over n replaces the fold, n > 2 still gates the wide path, and unpack_ints takes n as before. The compile-time count moves into the wide file: _dmPutIntsWide(out, fields, n) dispatches through a static table of put_fields<N> instances, and the non-vector fallback returns 0.

Other code must change along with it. The header declares the two plain functions and drops <array>, the table and the macro. The _DmRecord comment now describes ints as the count or 0. The reader file no longer needs <utility>. The test's own dispatch helper goes, and it calls _dmPutIntsWide directly. n ranges from 0 to _dmMaxIntFields, and indexing the table outside that range is unchecked, so callers must stay within it. Tests should check that the wide writer's bytes match the scalar rules at every count, and that records with eight-digit values or more than 32 bytes still fall back to the scalar writer.